When a rozura (.mrt) file cannot be imported, or is imported only partly, the user gets no reason. A file with the wrong magic bytes, one that ends inside its header, and one cut off partway through its rows all end silently. Import should report which file was affected and why, in the user's language, the same way data files that fail to open already do. A file cut inside a row should still import the complete rows before the cut and say at which row it stopped, so users know their data is incomplete.

Today the rozura import only answers yes or no. The existing test checks that ImportRozura returns false for a bad magic byte, a short file, a missing path or an empty string, and that no target is written. The caller learns nothing more. Data files opened with Open are getting an error record on the cFile: a kind, the path and a reason, turned into a sentence by FileErrorText in English or German. I want the import to fill the same record so the main window and the command line can reuse one message path instead of gaining an import-specific one. A separate error return just for the import would split the reporting in two.

The cases need exact bytes. For a file that is not rozura, I take the sample and change its first byte to 'X'. For a cut header, I keep the sample up to one byte short of MrtHeaderSize. The sample already ends inside its third row, so importing it as is must load two rows and report a cut in row 3. To hit row 2, I chop the 3 bytes of that partial third row plus row 2's 6-byte last value, then append the first 4 bytes of a new value. That leaves row 2 cut mid-value, with one complete row kept. The refused cases must return false. The cut cases must return true with the rows before the cut, because losing readable rows would be worse than the warning.

Each case writes the same case.mrt, so I remove case.zlv first. This keeps a target left over from an earlier case from affecting the next one. A missing file is a different failure: it is not about file content, so it should carry the FileMissing reason as well as a kind. I check that reason directly.

The test should pin down, for every case, the return value, the kind, the path (the .mrt path, not the target), the exact English text, and the row count when the import succeeds. The messages must match the ones data files use, "This is not a rozura file (.mrt)." apart, so a cut rozura file reads just like a cut data file. The import code itself, its callers and the error text table all still need to change to match this.